The program loads shell32 (and comdlg32) at start-up even though they are only needed when the user opens a folder or file dialog. That makes start-up slower and uses more memory for nothing. Start-up should pull in only what it needs. The folder picker and the file-open dialog must keep working the same way when they are used.

At start-up, wWinMain calls CommandLineToArgvW to split the command line. AskForMivoFolder calls SHCreateItemFromParsingName to set the picker's starting folder. Both are shell32 imports, so the loader maps shell32 into the process before anything runs. That happens even on the usual path, where a folder comes on the command line and no dialog ever opens. For the arguments, I can use the C runtime's __wargv and __argc instead. They already hold the command line split by the same rules, so shell32 is not needed for that. I keep skipping element zero, the program name, as the code does now, and I drop the LocalFree.

For SHCreateItemFromParsingName I resolve it at call time through the OnDemand helper, typed with decltype of the real function so the signature stays checked. If shell32 or the export cannot be found, the pointer is null. In that case the dialog simply opens without a preset folder instead of failing, so the code tests the pointer before calling. The form's Button13Click gets the same treatment for GetOpenFileNameW from comdlg32. The other shell and COM calls in this file still need a look to check that none of them keeps shell32 as a static import. A test should confirm that shell32 is not loaded after start-up. It should also confirm that quoted arguments with spaces still arrive intact, and that the picker opens in the given folder.